A split that runs over several disks can go wrong if the source file changes between the first step and a later one. The same is true of a join if another program writes to or moves the joined file between steps. Either way the disk set or joined file no longer matches any single version of the file, and nothing reports it. Pseudo-file sources whose length the kernel makes up as they are read (/proc, /sys) also need to be refused up front. Users should get a clear refusal in each of these cases.

At present, OpenSource only checks that the source opens, then records its size and times. Nothing captures who the file is or when it last changed, so later split steps have nothing to compare against. A /proc file, for instance, gives a size that has nothing to do with what reading it yields. OpenDestination does not return when the stream is null, and it records nothing about the joined file. I plan to use the new FileStamp, which holds identity, length and the modified and changed times. I will refuse pseudo-file-system sources with kSourceWithoutLength before measuring them. A missing stamp will be treated like a missing size (kSourceUnreadable), and the stamp will be kept in t.sourceStamp. In OpenDestination I will return early on failure and set t.joinedStamp once the file is created.

I chose comparing stamps over re-checking only the size, because a same-length rewrite would slip past a size check. The split and join steps compare against these stamps. They also check that the path still names the same file, so a rename or replacement is caught. Tests should cover a /proc source being refused, a source edited between split steps, a source that grows or shrinks, and a joined file touched between join steps.